When many items in the 3D view show the same picture file, each one reads and decodes its own copy. The renderer then ends up with one texture per item instead of one per picture, which wastes memory and costs draw performance. Items showing the same file or address with the same content should get the same image. A file that is rewritten, or a different file, should still get its own picture, and pictures no longer in use should not be held onto.

Right now readItemPicture resolves the asset, reads its bytes within the limits, and calls QImage::fromData on them every time. Each call therefore produces a fresh QImage with its own cacheKey, and that key is probably what the renderer uses to decide textures. I want an optional PictureShare pointer passed into readItemPicture and makeAssetImagePlane, defaulting to nullptr so existing callers keep their behaviour. When a share is given, the decode goes through share->picture, keyed on resolved.url.toString() together with the bytes. Keying on the bytes as well, not on the URL alone, means a rewritten file gets a new image. It also means an image already shown keeps its old pixels. buildImagePlane passes c.environment.pictures.get(), and the web-load lambda captures the pointer it holds so the share outlives the worker. ItemEnvironment therefore has to hold it.

For edge cases, bytes that are not a picture must still come back null with one printed line, and they must not add to the kept bytes. A test should pin down several things. The same file gives the same cacheKey, and reading without a share gives a different one. Another file with identical pixels is separate. A rewrite gives new pixels while the old image stays intact. Images that no one holds any longer are dropped when the next picture is stored.